When a script reads a frame's geometricBounds, the numbers carry floating-point noise from the transforms: a frame at 100 points comes back as something like 100.00000000000006. Anything a script writes from those bounds (logs, text files, reports) is then cluttered, and script authors end up rounding by hand. Bounds should come back as clean numbers while keeping real sub-point precision. We also want a shipped example script that writes a document's frame labels to a text file beside it. In batch runs, everything a script prints with $.write must reach the log, including partial and unterminated lines.

Today pushBounds hands scripts top, left, bottom and right minus the page origin exactly as the transform arithmetic produces them. The last bits of that arithmetic leak through, so a plain 100 shows up as 100.00000000000006. The reread test hides this by mapping Math.round over the bounds inside the script, which is the workaround every user would need. I will round each value once, in the place where bounds are pushed, to a millionth of a point. That is far below anything that prints, yet it keeps the fractional positions that real layouts use. Rounding to whole points, as the test does now, would throw those positions away. Rounding in each script leaves the burden on users. After my change the reread script can print head.geometricBounds directly, and its expectation should hold with no rounding in JavaScript.

The example script that lists frame labels reads bounds the same way. It is a good end-to-end check, so the test runs it against the flyer. The test should pin down the exact stdout, "1 labels written to" followed by the path of "Flyer Sommerfest labels.txt" in the jobs folder. It should also check the file content, "1\t100,50,150,300\tTitel\n". That content shows the bounds come out as clean integers when joined. The script's path has to come from KORVEX_SOURCE_DIR so the test uses the shipped copy.

For batch logging, the alert test grows into a script that calls $.write('par'), then $.writeln('tial'), then alert, then $.write('open end') with no newline. The log must contain "partial" as one joined line and also "open end", even though that text never ends in a newline. Probably the batch log writes only complete lines today, or handles a trailing fragment differently. I still need to look at how the batch output sink buffers text and make sure any leftover fragment is written out when the script ends.